When a program run in a tmux pane is killed by a signal, or its pane's terminal closes before the program is reaped, exit_status misbehaves. It probably throws from stoi or returns garbage. It should report the shell-style 128+signal code, or -1 while nothing is known yet, so callers can tell a signal death apart.

Right now exit_status asks tmux for "#{pane_dead} #{pane_dead_status}". It treats anything that does not start with "1 " as still alive, and otherwise runs std::stoi on everything after the first two characters. A process killed by a signal has no pane_dead_status, so that substring is empty and stoi throws. There is also a brief window where a dead pane has neither a status nor a signal. That case hits the same empty-string throw.

I will ask for pane_dead_signal as well and join the three fields with colons, which avoids splitting on spaces that an empty field would leave ambiguous. If the status field has content I return it as today. Otherwise I take the signal field and map it to 128 plus the signal number, matching shell convention. If the signal field is empty or does not start with a digit, I return -1 so wait_exit keeps polling. Tests should cover a normal exit code, a process killed by a signal (for example 9, giving 137), and the alive case returning -1.